The hand-off of the launch picture from the launch thread to the window's picture cache is built on standard promises and shared futures. Callers have to keep promises in shared pointers, turn them into shared futures, and compare wait results against future status codes just to ask "is it there yet?". A promise that is dropped without a value also leaves a future that throws when read. I want a simpler shared, set-once value for this hand-off. Either side should be able to copy it, it can be filled from any thread, and it can be checked without blocking or waited on for a bounded time, with the launch behaviour unchanged.

Today `CardPictureCache::LaunchPicture` carries a `std::shared_future<std::optional<Card>>` for the front card and a `std::shared_future<QImage>` for the decoded display. `picture()` shows the launch image at once only if `wait_for(std::chrono::seconds(0))` reports ready and the image is not null. `takeLaunchPicture` gives up while the card future is not ready. `waitForLaunchPicture` waits with `wait_for(limit)` on the pending display. Everything works, but every check is a comparison with `std::future_status`. The launch side has to `make_shared` two promises so its lambdas can capture them, then call `get_future().share()`. There is also a trap: if a promise dies unset, the shared future turns ready with a broken_promise exception, so `get()` in these paths would throw instead of just leaving the picture to the workers.

I'll use one small copyable set-once value type, shared by handle, with `set`, `isReady`, `waitFor(limit)` returning a bool, and `get`. The cache then reads plainly: `launched->isReady()`, `!offered->card.isReady()`, `!display.waitFor(limit)`. The header includes the new type's header instead of `<future>`. `takeLaunchPicture`, `startDecode`, `m_launchPending` and both `LaunchPicture` fields change type. The logic stays the same: a null image still falls through to a worker decode, and a mismatched card, size or data still returns nullopt. I'm not replacing this with Qt's QFuture/QPromise, because the launch code is moving its own background work onto the program's work pool rather than QtConcurrent. A plain value with a condition is all the hand-off needs.

Other places have to follow. The launch start code captures the values by copy in its lambdas and calls `set` rather than `set_value`. The card picture tests and the card stack test build offers from these values directly. I still need to check that `get()` on a value that is not ready isn't reached anywhere. It is guarded here by `isReady` or `waitFor`. I also need to check what the new type does if it is never set, because `waitFor` must then simply time out.

The tests should pin down a few things. The launch picture must be taken only for its own card, size and data. Waiting must return true when the value is set from another thread before or during the wait, without an event-loop turn. Waiting must return false once the limit passes with nothing set.